The real serial ports list has to read each serial-device map value the way Part 3.2, step 4 of GetRealPortsList specifies. It has to keep a partial or empty name even when a read goes wrong and report the right status code. The registry key's existing strict string read cannot do that.

RegistryKey::QueryString is a strict read. It accepts REG_SZ or REG_EXPAND_SZ only, and it returns 2 for a missing value, 13 for a wrong type, a missing final NUL or an odd returned size, and 234 for an odd size. ReadMainPort and ReadPortEntryText probably rely on it as it is. GetRealPortsList needs something else. Every non-driver value in the serial-device map is appended whatever its read status, and the status of the last read is the result. So I add a separate method to RegistryKey rather than loosening QueryString.

The new read always runs two queries. When the first query fails or the type is not a string, the text is sized to 0 characters, and the second query probably then returns 234 for any non-empty value. The method must always leave *text set: the data up to its first NUL, or empty when the second query failed. It returns 13 when the second query succeeds but the type is not a string, the returned size is odd, or the final NUL is missing. Tests should cover a missing value, a non-string value, an empty string, odd-sized data, data with no final NUL, and the order of statuses across several entries in ReadRealPorts.